Saving a file beside its old version breaks in several ordinary cases. A file whose name is near the file system's length limit cannot be saved at all. Saving replaces files that have no write permission. A writable file in a folder we cannot write to cannot be saved. On a FAT stick, saving fails over permission bits the stick cannot keep. Reading a FIFO can hang. The USB drive page also needs to delete and write inside the stick's folders without symbolic links on the stick leading it into folders elsewhere.

Today SaveFileReplacing builds its temporary file as the path plus ".tmp-XXXXXX" and hands that to mkstemp. The suffix adds eleven bytes to the last name. A name that already sits close to the file system's limit therefore produces a temporary name that is too long, and the save fails before anything is written. The fix is a temporary name whose length has nothing to do with the target's. I will use ".~" followed by eight random letters or digits, created with O_CREAT|O_EXCL and mode 0600, and retry a bounded number of times on EEXIST.

The old code has other gaps. It stats the path only to choose a mode, so a file with no write bits is replaced anyway, because rename needs only write access to the folder. I will refuse the save when the old regular file has no write bit at all, or when faccessat with AT_EACCESS says we may not write it. Checking the bits as well covers a user whom permissions do not bind. The error will read "write-protected file", so callers can show it.

The reverse case also fails today. When the folder refuses the temporary file with EACCES or EPERM but the file exists and is regular, the old code gives up. Here I will write in place: open with O_NOFOLLOW and O_NONBLOCK, confirm the file is regular, fallocate the new size first so a full disk leaves the old bytes alone, then write, truncate and fsync. EOPNOTSUPP, ENOSYS and EINVAL from fallocate just mean no space can be reserved ahead, so those go on. With OwnerOnly the fchmod to 0600 is only attempted. On the rename path, fchmod now runs only when the mode is not already 0600, and EPERM or EOPNOTSUPP from it is tolerated, because a FAT stick cannot hold the bits and the contents matter more there.

The USB page needs the same save inside folders it reaches without following links. So I will put the logic in SaveAt, which works on a directory descriptor and a name. SaveFileReplacing opens the parent and calls it, and a new move-only Folder class wraps a descriptor. It offers Sub with O_NOFOLLOW, KindOf via fstatat without following links, RegularFiles via fdopendir on a fresh descriptor, RemoveFile that deletes only regular files, and a Save that refuses a link with the name (ELOOP). SaveFileReplacing keeps its old behaviour for links: it reads the mode and protection from the target, and the rename still replaces the link itself. A folder we may not read is opened with O_PATH, so the later fsync of the folder may fail, and that failure is ignored. The USB page then drops DirNames, opens its base folder through the parent, and turns a link at a layout folder into a clear message. The header comments need updating to match.

ReadWholeFile already rejects anything that is not a regular file, but only after open, and opening a FIFO without a writer blocks. Adding O_NONBLOCK and O_NOCTTY makes that open return at once, and the existing fstat check does the refusing.

Tests should pin down several things. Names of 245, 250 and 255 bytes must save by path and through Folder, over an old file too, and leave only that one name in the folder. A write cut short by a small RLIMIT_FSIZE in a child, with SIGXFSZ ignored, must keep the old contents and leave no temporary file. A 0444 file must be refused with "write-protected" in the error, under both access modes. Saving into a folder that takes no temporary file must fall back to writing in place, reading a FIFO must not block, and Folder's walk, listing and deletes must never go through a link.